Several test helpers that launch child programs each build their own null-terminated argv from a program path plus an argument list. They do it with the same six lines copied into each place, in this file's two spawn helpers and in the child-process wrapper. The copies can drift apart, and getting the char* array wrong (for example, pointers into a vector that later reallocates, or a missing terminator) is easy to miss. The argv building should live in one place that every spawn site uses. What the children receive must stay the same.

Right now RunBuiltProgram and RunTamberlinkCliWithFileSizeLimit each copy the program path and the arguments into a local vector of strings. They then collect data() pointers from those strings into a vector<char*>, add a trailing nullptr, and pass argv.data() to posix_spawn or execv. The CChildProcess constructor does the same before posix_spawnp. The pattern only works because the string vector is fully built before any pointer is taken and outlives the spawn call. That lifetime rule is repeated by hand at every site.

I'll put the pattern in a small shared class, CArgv, in tests/support/Argv.h. It takes the program and the argument vector, owns both the strings and the pointer array, and exposes Data() returning a char** that ends in nullptr. Each call site then becomes a single construction. A free function that returns a vector<char*> would not work, because the pointers would dangle once the owning strings went away. The object has to hold both. For execv, argv.Data()[0] replaces argv[0]. It is the program path exactly as before. The CArgv object has to stay alive across fork, so the child's execv reads memory that is still valid. It does, because it is a local in the parent scope. Copying or moving the object probably has to be disabled, or done carefully, so the pointers keep matching their strings.

The other file, the child-process wrapper, switches to the same header. A test should check that Data() yields the program first, then each argument in order, then a nullptr, including when the argument list is empty. The existing CLI tests should keep passing unchanged.